Every manager list (companies, products, customers, invoices) handles the Delete and Enter keys with its own copy of the same handler: Delete removes the current row and Enter picks it. The copies can drift apart. The key behaviour should be defined once, in a place all managers share, and each manager should only say what Delete and Enter do for it.

Right now TListComps sets browser_->OnKeyDown to a lambda that forwards to FvcBrowser1KeyDown. That method checks for Qt::Key_Delete and calls DeleteCompanyClick. For Key_Return or Key_Enter it calls SetAsDefaultClick. In both cases it zeroes the key first so the browser does nothing more with it. TEditProd, TDemoForm and Tinvlist each have a BrowserKeyDown with the same logic; only the action they call differs. Each of these managers owns a ManagerFrame that holds the browser, so the frame is the natural owner. I'll give ManagerFrame a SetListKeys method that takes two callbacks and installs the OnKeyDown lambda itself. This is better than a shared base class or a free helper because the frame already owns the browser.

In this dialog the call becomes frame_.SetListKeys with DeleteCompanyClick and SetAsDefaultClick. FvcBrowser1KeyDown and its header declaration go away. OnKeyPress stays as it is. A test should check that Delete and both Enter keys run the right action and leave key at 0, and that other keys pass through untouched.